When the program opens a record file or the driver hive, and the name belongs to a FIFO or a device rather than an ordinary file, the program can hang forever. A FIFO with no writer blocks the open or the read, and /dev/zero returns data without end. Such names should be refused at once with a clear error, "<path> is not a regular file", and nothing should wait on them. The "Disk full" check should also stop depending on /dev/full, since that device will now be refused.

Today the record-file descriptor wrapper in recfile calls open with only the caller's flags plus O_CLOEXEC and then reads or writes whatever it gets. The hive reader opens the file with std::ifstream. With a FIFO, open blocks until the other end appears. With /dev/zero, reading never reaches end of file. My plan is to open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG. I check the descriptor instead of stat-ing the path first, so the file I test is the file I read. Some cases fail at open time: a FIFO opened for writing with no reader gives ENXIO, and a directory gives EISDIR. Those errors get the same "not a regular file" message. It comes from a new raise helper with its own I/O code, so callers can tell it apart from the errno-based errors. The hive keeps the reason in a problem string that the board setup can show in its status text. Its open should probably be reached through the same kind of check.

In the record-file test, the old Disk full case wrote to /dev/full. That device is now refused, so I simulate a full disk instead. I lower RLIMIT_FSIZE to 1000 and ignore SIGXFSZ, which makes the write fail with EFBIG. Both the limit and the signal handler must be restored before the expectation runs. This assumes EFBIG maps to "Disk full", which still needs a look in IoCodeFromErrno. The tests should make a FIFO and use /dev/zero, and check that ReadRecord, WriteRecord and Count each fail with the exact "<path> is not a regular file" message instead of hanging.